Failures inside the plug-in (out of memory, a notice that cannot be shown) currently travel as C++ exceptions and are caught at the C boundary. I want every failure reported as an ordinary return value instead, so the module runs without exceptions and the call's answer reflects it. The memory behind the fixed application title should also be given back on detach or a failed attach.

Today OnModuleLoad throws when the notice cannot be shown. AttachModule wraps FixApplicationTitle and OnModuleLoad in try/catch and runs OnModuleUnload on failure. RunEntryPoint catches everything and maps a bool to 1 or 0. The Plugin calls return bool or void and let bad_alloc escape. The tests hook global operator new to inject failures. I would rather have failures flow as values: OnModuleLoad returns the Status from ShowNotice, and RunEntryPoint takes a Result<bool> and answers 1 only when it is ok and true. The module then allocates through its own heap, AllocateBlock and ReleaseBlock, and AllocateBlock returns null instead of throwing. This keeps the C interface free of any exception path. It also makes the contract in the header ("its fixed result once the call has run to its end") literal instead of relying on catch (...).

The attach failure path now calls DetachModule rather than only OnModuleUnload, because DetachModule also releases the title. So ReleaseApplicationTitle must be harmless if the title was never fixed, or if it is released twice. Uninitialize now returns a plain Status, so wrapped in Answer it yields 0 rather than a fixed 1. Plugin's signatures, ResultText's storage type and the test helpers all need to follow. The tests should pin down three things. Each injected allocation failure answers 0. A failed attach leaves the module inert with no live allocations. Detach run twice leaves the block count at zero.